The "Управление от дискретных входов..." item in the Configuration menu is always disabled because the window behind it does not exist yet. Operators cannot see or change which function each discrete input triggers, such as a speed range or stop. The item should open that dialog and save accepted edits to the config. Its lamps should track the live input states while it stays open.

Right now miControlFromDiscrInputs sits in PendingItems, so it is never enabled, and the menu builder gives it no handler. The logic already keeps DiscrInputFunctions and applies them on each data tick through ApplyDiscreteInputFunctions. The only thing missing is a way to edit them. I'll follow the pattern of the COM port and deceleration dialogs. The menu item calls a logic method, miControlFromDiscrInputsClick. That method passes the function list, the speed range names and the current input states to the dialogs interface. The Qt side copies these into a TControlFromDiscrInputsForm and runs a modal ControlFromDiscrInputsDialog. It writes the functions back only on Accept, so Cancel throws the edits away. The lamps are the tricky part. The dialog is modal, but data ticks keep arriving because the timer runs during exec. So ProcessNewTestData also calls RefreshDiscreteInputsDialog. That pushes the fresh states through ShowDiscreteInputs, which does nothing unless a dialog is open, using the same openX_ pointer idea as ShowSearchProgress.

In the window test I'll unlock the settings and check that the item becomes enabled. Then I open the dialog and check its title, and check that the di4on lamp starts grey (#c0c0c0). After ControlInputs[1].Update(0x08) and a refresh, the lamp should turn green (#008000). I'll also check that cbDi4onFuncParam stays disabled when no speed-range function is assigned. The test saves a screenshot only when KESTROVALE_SCREENSHOT_DIR is set. It presses Cancel to close, and checks that the dialog was actually shown.